Every DOM node carries a pointer for namespace parts, and every element carries a pointer for cached element lists. Few nodes ever use either. In large documents this per-node overhead adds up. Nodes should stay small. Namespace accessors, setPrefix, and the cached getElementsByTagName lists should behave exactly as they do now, and the extra data should be freed with its node or when the document is cleared.

Right now TdomNode holds a unique_ptr<NamespaceParts> ns_, which setNamespaceParts fills. hasNamespaceParts tests whether it is null, and localName, namespaceURI and prefix read through it. TdomElement likewise holds a unique_ptr<ListCaches> lists_, created lazily by elementListCache and elementListCacheNS. Each pointer costs a word in every node that carries it, even though only namespace-aware nodes and elements that were queried for lists ever fill them. I could squeeze the two pointers into one side block, but that still leaves a word per node. Instead I will move the data into the owning TdomDocument, in two unordered_maps keyed by node pointer. A flag bit records whether an entry exists, so the common path never touches the map. That bit is taken from flags_ by shifting kFirstKindFlag up.

The document also has to clean up. freeNode must erase a node's entries when its flags are set, and clearDocument must empty both maps. TdomElement needs friend access to reach the map. Tests should cover: namespace accessors and setPrefix after the move; cached lists being reused; and a freed or cleared node leaving no stale entry, especially when an address is reused.